Deleting several chosen folders at once can leave some of them untouched without saying why. When a chosen folder lies inside another chosen folder, it is dropped because the outer deletion should take it along. If that outer deletion stops before reaching it, for example because something in the outer folder is kept, the inner folder is never tried.

Both deletion entry points also depend on every caller having re-rated the tree with current marks first. The rating that decides a deletion should be applied by the deletion itself, so no caller can skip it.

Right now `choose` builds a set of chosen ids that are live, rated Safe and not left as another volume. It then drops every id that has an ancestor in that set. This assumes a Safe outer folder will always be deleted whole. It ignores the case where the walk keeps something partway and never reaches the inner folder. A folder the user picked explicitly then disappears from the work without any row of its own.

I want `choose` to split the live chosen folders in two. The outer ones, inside no other chosen folder, keep the order given. The inner ones are sorted outer-first by depth, with a stable sort so equal depths keep their order. After the outer ones run, each inner one is tried only if nothing has handled it yet. It counts as handled if it or an ancestor is in `changes.removed`, or if a failure row already names its path. I could try to predict up front which outer deletions will be complete, but refusals and kept entries only show up while the walk runs, so checking afterwards is more reliable. Edge cases to keep: an id chosen twice is still taken once. An inner folder under a refused, non-Safe outer one is tried, and judged, on its own. An inner folder already reported in a row is not reported twice.

The rating also moves into these calls. `delete_safe_folders` and `delete_file_in_folder` will take a `Rater` and rate the tree themselves. The command layer stops calling `rate_tree` with freshly loaded marks and hands over a rater instead. That handoff probably goes through the hold it takes before deleting, which still needs a look. Tests can pass a fixed rater such as `RatingsAsSet`. I am also renaming the walk header to `folder_deleter.h` and updating its includes. The comment on `delete_file_in_folder` should say it removes a link itself, never what the link leads to.

Tests should pin down several cases. Choose an outer and an inner folder where the outer walk keeps something before reaching the inner one, and check that the inner one is still deleted. Check that an inner folder removed along with its outer one gets no extra row. Check that a refused outer folder does not block a Safe inner one. Existing call sites in the tests need the extra rater argument.